The knife's corner-cut tests carry their own soundness check. It is a private copy that knows nothing of the cut mode and misses whole classes of damage, such as cracks, opened seams, and changes to the border or the enclosed volume. Other knife tests need the same checks, so every knife test should judge a result by one shared, mode-aware standard. Separately, a Split stroke that runs exactly along existing sides, past a corner between them, should now leave the mesh exactly as it was on the first attempt, with no nudged retry.

Today this test file does its own bookkeeping. It snapshots the foreground with snapshot into a Before struct holding the point ids, their positions and the total area. After the cut, cutProblems reports several things: a new point within kNearPoint (1e-5) of an old one, a polygon under kSliverArea (1e-9), a polygon that uses a point twice, a side run twice the same way or shared by more than two polygons, and an area that drifts by more than kKeptTolerance of the original. polygonArea, computed from the Newell vector, also lives here. It applies the same rules to every mode and says nothing about points lying inside sides, border sides that used to be interior, total border length, closedness, volume, or stray points.

The shared knife support code now provides polygonArea and a MeshBefore snapshot that records more than Before did: border length, closedness, summed shell volume, the stray count and the inner sides. It also provides soundnessProblems, which takes the mode, and the constants kSliverArea and kKeptShare. Keeping a second, weaker copy here would let the two drift apart, and the grid cases in PiecesMeetAtTheCornersThemselves would pass on a standard looser than the rest of the suite's. So I will delete the local polygonArea, Before, snapshot, cutProblems, kNearPoint, kSliverArea and kKeptTolerance and pull in the shared names with using declarations. Extending cutProblems in place would be the wrong move, because the new exact-cuts tests need the very same judgement.

In PiecesMeetAtTheCornersThemselves, the call becomes soundnessProblems(k.store, before, c.mode). Passing the case's mode matters. The shared check exempts slit and bridge sides from the rule about a repeated corner, and the old check would flag those sides. The Skin slit test and the twice-passed-corner test only compare counts, areas and invariants, so they can keep that shape. They just take meshBefore(...).area and kKeptShare in place of the old snapshot and tolerance. The Solid test sums its two shell volumes against kKeptShare. kSliverVolume, kOnLine and kValueTolerance stay local, because they describe this file's own grids and carried values. The local position helper probably stays too, since valueProblems and others still use it. Whether headers such as sstream, map or set are still needed here still needs a look.

The test with two quads under a pentagon changes meaning. Its stroke runs along the quads' top sides with the corner at (1, 0, 1) in the middle of them. Until now the kernel failed at first, nudged the line into the pentagon, and then rebuilt the pentagon whole from its corners, so attempts was 2. With the kernel's handling of cuts that meet the mesh exactly, a stroke along sides the mesh already has should succeed at once, and I will pin attempts to 1.

For that case, counting polygons and points and running a soundness pass is too weak. The claim is that the mesh stays as it was. I will capture vhmesh::describeMesh before the cut and require the same text after makePieces and write. That pins down points, corners and order together. If the description carries ids or per-corner values, it probably catches any rebuild as well, even one that leaves the shape unchanged. The comment above the test should say this plainly instead of describing the sliver and the rebuild.

The edge cases I want covered are these. Skin slits from a corner must stay legal under the mode-aware check. The exact-sides Split must not leave a polygon rebuilt or reordered. Solid cuts must keep total volume to kKeptShare. The grid cases must keep meeting invariants, value checks and strayPoints at zero, as they do now.